The slope-stability (Tarno) results have no contour options panel. Users viewing slip-surface contours cannot open a panel to adjust the view's contour settings, although Vexelo and the general contour page each have one. Slope results should offer the same kind of option panel.

Today COptionPanels owns one QPointer per modeless panel: Vexelo display and contour, the contour options page, quick zoom, the coordinates entity list, and others. Each has a getter, a case in Show, a case in Attach and a case in GetPanel, and most appear in kPanels so they get refreshed and ended. The Tarno contour dialog has none of this. The cheapest consistent fix is to follow that pattern rather than hosting the dialog on its own from the view. So I forward-declare CTarnoContourOptionsDlg, add m_tarnoContour and GetTarnoContourOptions in the header, and add the kTarnoContourOptionsPanel id to the OptionPanel enum.

In Attach I guard on m_tarnoContour being non-null, since the QPointer clears once the dialog is destroyed. It then gets the document, binds to view.m_ContourSettings and the view, and reloads from those settings. The panel must also go into kPanels, or refresh and teardown will skip it. CLumiscopeView::ShowTarnoContourOptions gives slope code one way in. A test should check that showing the panel binds it to the view's contour settings and that GetPanel returns it for the new id.